The yunbi-cli commands that check poems against the score book each carry their own copy of the same steps. These are the error reporting, the character-database load with tone-mask reset before opening the score book, and the picking of the best-fitting score by title or across the whole book. The copies already drift apart in small ways. The commands should share one behaviour so that messages and exit statuses stay consistent.

Right now the check/fit command file and the collection command each define a local Fail that prints "yunbi-cli COMMAND: MESSAGE" to stderr and returns 2. Each also loads YBCHAR.DAT from the executable folder with kEngineCharBlocks and calls InvalidateToneMasks. Then each opens the score book, though collection goes through OpenScoreBook rather than OpenBook. Finally each calls RankScores with either kFewestWrong and the Big5-converted title or kBestFit with no title, taking the first result. The error texts ("character database: …", "no score titled '…' in the score book", "the score book holds no scores") are repeated word for word.

I'll move all three into the shared cli_common unit. Fail will take string_view arguments with a default status of 2, so existing callers keep exit code 2. LoadEngine will load the database, reset the tone masks and call OpenBook, writing "cannot read score book '…'" on failure. BestFit will take a nullable title pointer, which keeps "no title" distinct from an empty title. The collection command's add path then uses LoadEngine, so its book-open message becomes the shared one, and I should check whether OpenScoreBook still has other callers. The collection-local Fail can forward to cli::Fail. Tests should pin down the stderr prefix and exit status 2, both empty-result messages, and a titled lookup that matches nothing.